In the scoring tab, the column headers for each race and for the totals are built for the eye. Row 0 holds a marker such as "1  ====>" or "<=== Ge", which joins columns visually. Row 1 holds a padded caption such as "    Pkt". A screen reader reads these as they stand, with the arrows and abbreviations and without any race number. Blind users need headers that say what the column is, for example "Wettfahrt 1 Rang" or "Wettfahrt 1 Punkte".

Today `addRaceColumns` appends one column per race detail, always starting with "  Rang" and ending with "    Pkt". Each column gets a marker taken from `markers[m]`, and the captions are left-padded with spaces. The totals in `buildScoringView` are two further columns, "<=== Ge"/"    Pkt" and "samt ==>"/" RL-Pkt". Only a split marker across the two makes them read as "Gesamt". Nothing else describes a header, so assistive tech gets the visual pieces. I am giving the header a separate `spoken` text, where empty falls back to the caption. That way the visual layout stays exactly as it is and the grid model can answer `Qt::AccessibleTextRole` with it. The model part still needs wiring and I have to check it.

Inside `addRaceColumns`, I record `columns.size()` before the first race column is added. After the last one, I loop over the new columns and set spoken to "Wettfahrt " + number + a space + the trimmed caption. That covers whichever optional columns `sailed` and the details flags add, without repeating the logic for each addColumn call. "Pkt" becomes "Punkte", because the abbreviation reads badly. The other captions stay as they are, trimmed. The totals get fixed texts, "Gesamt Punkte" and "Gesamt RL-Punkte". The test should check the accessible text of a race's Rang and Pkt columns. It should also check that the displayed header stays "1  ====>\n    Pkt".